Several test files each build their own scratch directory with mkdtemp and write their own cleanup, using slightly different code in each. The folder-compare test fixture should use one shared scratch-folder helper, so that every suite creates and cleans up temporary trees the same way.

The FolderPair fixture currently builds a "quennet-nav-XXXXXX" template under the temp directory and calls mkdtemp in SetUp. It then sets left and right to root/"old" and root/"new". In TearDown it restores owner permissions on root and calls remove_all, ignoring errors. The same pattern is repeated in the save and merge tests, while the window tests call mkdtemp but remove the folder without restoring permissions. I want one TempFolder in temp_folder.h that does the creating and the permission-restoring cleanup, and every suite should use it.

Here I hold a TempFolder named scratch as a member and compute root, left and right as const members with default initializers. Members are initialized in the order they are declared. So scratch has to be declared first, and that ordering has to stay. Once that is in place, SetUp only creates the two subdirectories and TearDown can go. Put shrinks to a single line. Tests that chmod their folders to make writes fail still have to clean up, so the helper has to restore permissions before removing. That path should still be exercised.